When a run cannot write its box's record (a full disk, a file size limit), the station never learns of it. The protocol carries no such message, so the record's loss goes unseen. The run should be able to report which record file it failed to write and why, and the station should take in that report.

Today the protocol tests treat a `recordLost` line as a key the reader does not know. `{"recordLost":{"error":"disk full"}}` sits in the pass-over table and is expected to read as nothing. I am adding record loss as a real event kind, carrying the file as the run names it and the error text. It goes at the end of the Event variant, following the rule that new kinds are appended, and it gets a matching "recordLost" key. The station's reader also has to take the event and attach it to the finished box. That box will carry its own record when the run died without writing one.

In this test file, the round-trip list needs one instance of the new kind, so every kind still comes back as it went. That test gathers the kinds it has seen, probably so it can demand that all of them are covered. The recordLost line can no longer stand as an unknown key in the pass-over table. I am replacing it with another key the reader does not know, `runId` given as an object, so the table still checks a line the reader should skip.